While the practice ramp is raising the tempo, the tempo the user picks can be lost. The player decides whether a tempo came from the user by comparing it with the last one the window published. So if the user picks a tempo equal to that value, the player ignores it and the ramp keeps control. Only genuine user tempo choices should override the ramp. The window publishing for other reasons, or displaying the ramp's tempo, should not.

Today `LiveSettings::publish` remembers the last tempo the window sent in `windowTempo_`. When a new publication carries that same tempo, it restores whatever `rampTempo` last wrote into `published_`. `acknowledgeRamp` moves `windowTempo_` forward when the window shows a ramp step. So "is this the user's tempo?" is inferred from value equality. That breaks whenever the user's real choice happens to equal the window's last tempo: the choice is treated as stale and silently dropped. Patching the comparison would only move the blind spot. What I want instead is to record who set the tempo last. The user sets it from the window thread, through the tempo bar, the tempo box or a typed tempo. The ramp sets it from the player thread. `refresh` then hands the player that tempo, separately from the other live fields.

So `publish` stops touching the tempo, except on the very first publication, which seeds it as the user's. In `frmMain`, `VScroll1_Change` and `Text1_Change` report the user's tempo explicitly. `tempoRamped` sets a `followingRamp_` guard around `setValue`, so the bar following the ramp claims nothing. I still need to check whether `setText` in `VScroll1_Change` fires `Text1_Change` during that `setValue`. If it does, the text path would claim the ramp's tempo as the user's. The existing PlayButton test should keep pinning the cases that matter. A volume change published before the window hears of the ramp must not reset the tempo. A late display of an old ramp step must not pull the tempo back. The user's own 200 must take over.